Two tests, one driving the external readers (xorriso, isoinfo and the UDF dump) and one reading back through the engine's own volume reader, each build the same two-session disc inline. The first session holds old.bin. The second session starts at sector 30,000, imports old.bin by extent, and adds "new folder/new.bin". The roughly thirty lines of setup are copied almost word for word, so any change to how the disc is made has to be repeated in both places, and the two can silently drift apart. I want one shared way to build this disc that both tests use.

Today each test builds its own pair of ImageEngine objects. The first is labelled "Session 1". It takes old.bin, which is patternBytes(5000, 1), is prepared and is produced at sector 0. The test then works out old.bin's absolute extent from plan()->dataStart plus the layout node's extent. The second engine is labelled "Session 2". It adds an imported file node carrying that extent, creates "new folder", inserts new.bin (patternBytes(70'000, 2)) and is produced at start = 30'000. The only real differences between the two copies are the order of a few statements and their comments, among them one in the engine test. That comment explains that, with the UDF bridge, the old data lies above sector 257, where the later session's bridge can point at it. That detail belongs with the shared builder.

I'll move the construction into a small support header next to FixtureTree and TempFolder, with a free function that takes the TempFolder and the disc path, writes both sessions, and returns a plain struct. I prefer this to a fixture. One test is a plain TEST and the other is a TEST_F on EngineImages in a different file, so a shared base class would have to fit into two unrelated fixtures. A free function returning values fits both without touching their structure.

The struct has to carry whatever the callers still assert on. That means oldData and newData for the content comparisons, the start sector as a constant both tests can use in constexpr, and the second session's size in sectors. The reader test currently calls second.imageSize() for the "Volume size is:" line and for the closing UDF anchor at start + size - 1. Once the engines live inside the helper they are gone by the time the test checks, so the size has to be copied out as a number, secondSectors, before the helper returns.

The subtle part is failure handling. The helper keeps its ASSERT_NE checks on insertFileWithName, addFileNode, createDir and prepare. In gtest an ASSERT inside a non-test function only returns from that function, so the test body would carry on with a half-built disc. Each caller therefore needs ASSERT_FALSE(HasFailure()) straight after the call, which stops the test before any reader runs. The helper's return type has to allow an early return, but gtest's ASSERT macros only compile in functions returning void, so the checks would have to sit in an inner void function that fills the struct.

In the reader test the includes change. ProducedImage, LayoutDir and ImageEngine and the using for dw::ImageEngine are no longer needed there. The test still uses std::uint32_t for start, so it should include cstdint itself rather than rely on it arriving through another header. The engine test keeps its other includes, since its other tests still use them, and gains the new header. The helper itself will need produceIntoFile, patternBytes and the layout types. The build files may also need the new header listed, which I'll check.

The tests should keep pinning exactly what they pin now. The xorriso extraction loaded at the later session must yield both files with the right bytes, and isoinfo must report "SESSION 2" and a volume size of start + secondSectors. The UDF dump must show anchors at start + 256 and start + secondSectors - 1. The engine test must still read both files from the latest session and the earlier view from sector 0. If both still pass unchanged, the refactor has kept what they pin about the disc.